The books section offers a general ledger, journal book, cash book and trial balance, but there is no way to open a balance sheet, an income statement, or a screen for classifying accounts into statement lines. Users need these financial statements available from the session's function menu like the other books.

Right now registerFunctionWindows wires the books windows into the FunctionWindowRegistry one by one: general ledger, journal book and cash book are each registered with the sessionReportPrinter, and trial balance is included from books/windows as well. Nothing registers a balance sheet, income statement or a classification window, so even if those windows exist they cannot be reached from a session. The fix is to include their headers and call their register functions here, following the same per-window pattern rather than inventing a grouped books registration.

The balance sheet and income statement produce printable reports, so they take sessionReportPrinter like the other books windows. The classification window only maps accounts to statement lines and prints nothing, so it takes just the registry. The register functions and headers themselves still need to be written. A test should check that all three function windows end up in the registry and that the two report windows can reach the printer.